When I select a CPU rule in the ACL editor, tick no field box and press Write, the editor goes ahead with a write that changes nothing. It should refuse, tell the user to tick the fields to write, and send nothing. Ingress rule edits, which always carry their ports, should still go through.

Right now the row checks cover row status (CheckRuleRowStatus) and the carried texts (CheckCarriedTexts), but nothing asks whether a rule write carries any field at all. So a CPU rule Edit with every box unticked passes every check and goes to the agent empty. I'll add CheckRuleCarriesAField, which takes the table and the leftOut set. For non-rule tables it returns nothing. Otherwise it walks the items from IndexCount up to ItemCount, skipping the index columns, and accepts as soon as one item has acWriteOnly set and isn't in leftOut. If none qualifies it returns RowRefusal{NoFieldChosen}.

Keying on writable, non-left-out items lets the ingress IP rule pass without a special case, since its port list is probably never in leftOut. That needs a check where the write flow builds leftOut. The constant and declaration go in the header. The new check also still has to be wired into the write path next to the other checks. The test walks all four CPU rule commands plus IPRule1Click. For the CPU rules it expects an empty trace and exactly one box with the exact message. For IPRule1Click it expects a write and no box.